Filling a freshly added row in the send log is slow when a job adds and fills a long run of rows, on the order of 100,000. Finding a row's position is a linear scan of its block. Looking up by id uses hashes that rehash as the run grows. Filling should stay cheap per row, and a fill for a row that was deleted or cleared must still find nothing.

Today SendLogBlocks::positionOf walks the owning block's rows with std::find to get a row's index, and SendLogModel keeps a QHash from id to Row*. A send run adds a row and then fills it right away, so every fill pays the scan plus a hash lookup. I want the row to remember its index in block->rows when insertAt places it, in a new `slot` field. positionOf trusts that slot only if it is still in range and rows[slot] == r. Rows inserted before it, or a block split, break that check, so the scan stays as the fallback and the answer is always right.

Ids are handed out in increasing order. That lets m_byId become a vector indexed by id - m_firstId. Removal leaves a null, clear() resets m_firstId to m_nextId, and positionOf bounds-checks the id. The job-side rowIds map turns into a small vector searched from the newest entry. Tests should check that deleted, cleared, 0 and out-of-range ids give -1, and that live ids give the right position.